The widget framework has the screenshot program's own rules built into it. Every pop-up quits the message loop when it goes away after the picture was copied or saved. The framework also handles the saved-file balloon's link area, showing the hand cursor and opening the folder. Both depend on process-wide state. The framework should stay generic, and the host program should be able to attach such behaviour to all widgets from outside.

Right now, after a self-deleting widget finishes its last dispatch in HandleMessage, it reads the global copied_ and saved_ flags and calls PostQuitMessage. The mouse code also checks saved_link_ before any routing. Inside kSavedFileLinkArea it sets the hand cursor, and on a button-down it starts Explorer with "/select," plus saved_path_ and then posts quit. All of this comes from base/process_state.h, so dui is coupled to the application. I want a small abstract interface with two calls. OnMouseMessage fires before RouteMouse sees the message. OnWidgetDestroyed fires after the delete. A single global pointer holds it, set once through a static SetHooks, because this policy applies to every widget rather than to one of them. A per-widget member would make each creator wire it up. The framework does not own the hooks object, and the object has to outlive every widget. Once the widget is deleted I must not touch any members, and the hook call needs only the global, so that is fine. The null case just skips the call.

The link handling and the quit-after-copy policy probably move into the host's implementation, and that part still needs a look. SetQuitOnClose keeps working on its own. The widget test should check that the hook counts each destruction and that the loop quits only when quit_on_close is set. The Explorer-launching mouse test should be replaced by one that records the points passed to the hook.